The hourly pie test in the consolidation suite currently checks the reply with std::regex. That pulls the regex library into the test file only to match a three-line string and the shape of a date stamp. The goal is to keep the same guarantees without regex. The reply must be exactly three lines for ACTIVE, STOP and POWER_OFF with their totals. All three lines must carry the same stamp. The stamp must look like dd/dd/dddd dd:dd:dd and must fall between the times taken before and after the request.

The test sends a GETCONSOLIDADO request for an hourly pie and reads the reply on "reply/pz". It then runs std::regex_match against a pattern with three capture groups, one per line. It compares the captures for equality and runs a second regex to check the stamp's digit layout. The stamp is then decoded into a TDateTime by fixed substrings and bounded by `before` (rounded down to the second) and `after`. The only reason for including <regex> is these two matches. std::regex is heavy to compile, and it is poor at reporting which part of a long reply failed to match.

I can do without regex because the stamp has a fixed width of 19 characters. I first assert that the reply starts with "ACTIVE|5400|" and take the next 19 characters as the stamp. I then build the whole expected reply from that stamp and compare it with EXPECT_EQ. That single comparison covers the three-line structure, the totals, the CRLF endings and the equality of the stamps, which the three captures used to check. On failure, gtest prints both strings, which is more useful than a bare false from regex_match.

For the shape, I walk a template "dd/dd/dddd dd:dd:dd" and require a digit wherever the template has 'd' and the literal character everywhere else. I cast to unsigned char before std::isdigit to avoid undefined behaviour on high-bit bytes, so <cctype> replaces <regex>. There is one edge case. If the reply is shorter than the prefix plus 19 characters, substr returns a short stamp, and indexing it in the loop would read out of range. So I assert that the stamp size is 19 before the loop. The mismatch against the expected string has already been reported by then, because that check is only EXPECT_EQ.

A small `num` lambda shortens the std::stoi calls inside TDateTime::encode. The bounds checks and the log assertion stay as they are. The test still pins down the totals 5400/1200/600, one stamp shared by all three lines, its layout, and that it lies within the request window.